There is no way to tell whether a printer port still holds the ticket layout the program would download. A download only writes and leaves no description of what should be there. A comparison is wanted, so that values changed behind the program's back, an unfinished download or a missing ticket can be reported without downloading again.

TicketDownload::run checks the layout, then writes through a Writer to a real server object, and only the write records of that run are left afterwards. To compare a device against a layout I need the expected end state without touching any device: which variables get written, and the value each one ends up with. The clean route is a static header entry, plannedWrites, that takes the model, box lines and PrinterPort. Behind it I run the same Writer steps (clearSlots, writeFields, writeLinesAndCodes) against a recording server that accepts every write and keeps nothing. That way the expectation cannot drift from what a real download sends. Copying the register logic into the comparison would let the two part ways.

For edge cases, if PortRules::check has any findings, the first one becomes the error and nothing is returned. A DownloadError raised while converting a value is handled the same way. A variable written more than once keeps only its last value, and the results are ordered by first register via PortVariables::placeOf. The download state and checksum are left out, and I still need to confirm placeOf handles that. Callers need an error pointer that may be null. A test should change each written variable, including state and checksum, on both a simulated port and a Modbus port, and check that the comparison catches every change.